The benchmark file keeps its own private helper that builds an SQLite database from the shipped schema. The bench heat setup and the raw-insert benchmark both use it. Other benchmarks that need a fresh database would have to copy that schema-loading code, and the copies would drift apart. The schema setup should live in the shared benchmark support code. It should be declared next to the other bench helpers so any benchmark can create a database the same way.

Right now an anonymous-namespace function, CreateDatabase, in this benchmark file opens schema.sql under QUENDRA_DIST_DIR/Database. It opens a SQLite connection under a UUID name and splits the schema into statements. Lines starting with "--" are skipped, and a statement runs once a line ends with ";". The function ANDs the results of every exec, closes the connection and removes it. TBenchHeat calls it for Database/KVX_DB.db in the program folder, and TRawInserts calls it for raw.db. Because it sits in an anonymous namespace, no other translation unit can use it. That is the whole problem: it is the one piece of setup every database benchmark needs.

I'm moving the body unchanged into the shared bench support source that already holds StartRaceCore and TBenchQualyHeat. It becomes CreateBenchDatabase, declared in that header with a short comment saying it returns false when a statement fails. The prefix keeps a generic name like CreateDatabase from clashing in a shared header. I'd rather have one free function than a class, because both callers just need a yes or no before going on. The support source now needs QFile, QSqlDatabase, QSqlQuery and QUuid includes. This file can probably drop the includes it only needed for the helper, but QUuid stays because TRawInserts still uses it for its connection name.

The behaviour has to stay exactly the same. A missing schema file and a failed exec both still return false, and the UUID connection is still removed after the scope closes. A test should check that both benchmarks still get their tables and that a bad schema path returns false.